When a board reached over MQTT (an mqtt:// port) goes away, for instance because its bridge stops, the port keeper does not wait for it and reopen it the way it does for tcp:// and rfc2217:// ports. Users running relayctl with --follow on an mqtt:// port should see the port closed, retried with growing delays and reopened once the bridge says the board is online again, without the keeper ever blocking.

The keeper retries only names that IsNetworkPortName accepts. Its attempts are a TRealAttempt holding a TNetProbe, which exposes a pollable Handle() and a non-blocking Step(). The MQTT driver's TDevice only has Open(Deadline), which starts the device's thread and waits on a condition variable until the board is online, the open fails or the deadline passes. That wait would stall the keeper. So I'm splitting TDevice's open into Start(), a Settled() event and Outcome(), and I'm adding a TMqttProbe that matches TNetProbe's shape. It stores the name, a shared_ptr to the device and a state beginning at npPending. Like TNetProbe it has no time-out of its own, so the owner drops it if it takes too long. A probe that finds the board online parks the device, probably keyed by a ticket, so that the controller's next open of the same name takes that very device rather than connecting again. If no open takes it, the device is closed along with the probe.

TRealAttempt becomes a template over the probe type. Reach picks TMqttProbe for mqtt:// names when DUD_WITH_MQTT is set. StartWaiting also accepts IsMqttPortName. For that, IsMqttPortName moves inline into the header, so the keeper can call it whether or not the driver is built. The header now needs NetConnect.h for TNetProbe::TState. A test should run relayctl --follow against a broker, stop and restart the bridge, and check for the "odpojeno" message and then the reopen message. It should also confirm that commands still reach the board after the reopen.